The settings dialog reads and writes settings.ini straight through raw key strings such as "logon/uid", "logon/pas", "logon/host", the four host-part keys, "db/baza" and "view/vid". The defaults, like "localhost" for the host and "normal" for the view, are repeated at each spot that reads them. Other parts of the workbench touch the same keys, so a typo or a drifting default in one place goes unnoticed. I want every settings key read and written in one place only, with its default kept there too. The dialog should load and save exactly the same values as it does now.

Today the TSettings constructor opens settings.ini once through settingsfiles::settings(). It pulls the user, password and host from it, with "localhost" as the host fallback. It also reads the saved table from "db/baza" and the view word from "view/vid", with "normal" as the fallback. apply() opens the file again and writes the user, password and host. It then resolves the host when it has no dot, parses it as IPv4, shows kBadHost on failure, and writes the four address bytes under "logon/hostA" to "logon/hostD". Last it writes the view word and either the chosen table name or an empty string.

The problem is not a wrong value but where the knowledge lives. The key names and their defaults are spelled out inline in this dialog. The main window and the tests probably spell out some of the same keys, so the meaning of settings.ini is scattered across the code. I want the settings module to own each key. It should expose one reader and one writer per key, with the default inside the reader. The dialog and every other caller then just ask for "the logon host" or "the saved table".

I considered keeping a shared table of key-name constants and leaving the QSettings calls where they are. That still leaves each caller to repeat the fallback and the value conversion, so I prefer named functions. The logon is written as a group: user, password, host and the four address parts all at once. It makes sense to save it with a single call that takes the std::array<uint8_t, 4>. The hostA..hostD loop then moves into the settings module, with its key list, so the dialog no longer knows those keys exist. The view and the saved table get their own setters because they change independently.

The order inside apply() has to keep its behaviour. The address gets parsed before the logon is saved, though today the user, password and host are written before the parse. When parsing fails, the array stays all zeros and zeros are written, exactly as now, along with the message. The saved-table rule is unchanged: the name is stored only when the checkbox is ticked and the index is inside tables_, otherwise an empty string. The view index still goes through std::max(0, …) so an empty combo does not index kViewWords at -1. One small difference is that each accessor opens its own QSettings instance instead of sharing one. Every write should still land in the same file, but it is worth a look that nothing relies on the single-instance timing.

Other code needs the same treatment. TdbView probably reads autostart, the server program path and the open-to-edit name, so those deserve accessors as well. The header needs <array> and <cstdint> for the address type. The user and password readers can take an optional fallback for callers that want one, while the dialog uses the empty default.

A test should save a logon, a table and a view, then build a TSettings and check that the fields show those values. That includes "localhost" when no host is stored, and "normal" mapping to the first view entry. It should then change the fields, call apply() and read the ini keys back. The checks are the four address parts for a dotted host, and an empty "db/baza" when the open-table box is unticked.